Printing a grid now opens a project-specific print preview window rather than the stock Qt preview dialog. The grid print test closes the open preview by looking for the stock dialog type. It needs to find and dismiss the new preview, or the test hangs or misses the window.

This test drives the grid's print path. Once a message box has been recorded, a callback walks QApplication::topLevelWidgets() and calls reject() on any widget that qobject_cast turns into a QPrintPreviewDialog. Printing now shows the toolkit's CPrintPreview, so that cast probably never matches, and the preview stays open. I keep the same approach and change only the target type: I cast to CPrintPreview, include "toolkit/CPrintPreview.h", and drop the <QPrintPreviewDialog> include. This assumes CPrintPreview is a QObject-derived top-level widget with a reject() slot, most likely a QDialog. I still need to check that in its header.

I prefer this to matching on a window title or object name, because a type cast is stricter and is how the code already finds the window. The test should still prove that the preview opens and is dismissed without blocking. The other test file now also includes CPrintPreview and exercises the preview's 导出PDF export, so that path is covered there and does not need to be here.